The import tests and the rundll tests each set up their own near-identical fixture: empty stores, plus (for import only) the tool exports. I want both to share one fixture, so every test starts the same way and the rundll tests also fail early if the exports are missing.

Today ImportBench lives in this file's anonymous namespace. Its SetUp calls ProviderBench::SetUp, returns if the test is skipped, then calls clearStores and loadToolExports, and asserts that exportCert and card2WinStore are non-null. The rundll tests have their own RundllBench, which clears the stores but loads no exports. I move ImportBench unchanged into the shared test header, in namespace tvxtest. I also note there that the bench fixture is made once per suite, so each program should hold one suite.

This file then has to drop its copy, or the names would clash. I still need to check that its includes and namespace usage reach the shared fixture. On the rundll side, the tests switch to ImportBench and the rundll helper becomes a free function. While there, rundll should also keep the library loaded when the entry point is missing, as it already does after a call. The existing tests should pin down that behaviour stays the same.